Today the real-time odds press empties the four live odds files (O6, O5, O4, O2) as soon as it starts, then refills them record by record. If the program is killed or crashes partway, those files are left empty or half-written, and anything reading them sees broken odds. The previous files should stay in place until the new contents are complete. A write failure should still be counted and should still leave the file empty.

Command1_Click truncates each live odds file up front. For every record it reads, it matches the two-byte id against kKinds and appends straight to the final file, counting failed truncates and appends in FileFailures. The real files are therefore in a torn state for the whole run. The weekly odds download already solves the same problem inline: it writes to temporary names, clears stale temps first, and at the end puts each file in place or empties it. Copying that bookkeeping a second time invites drift, so I'm pulling it into a small StagedFile class in the record-file code. It creates the temp empty and takes appends and restarts, each counting its own failures. Its commit refuses after any failure, abandon(true) empties the final file, and the destructor unlinks a leftover temp. The weekly download then uses the class too.

Here, I first call removeStaleTemps with the four live names, so temps left by a killed run go away. Then I stage one file per kKinds entry by index. That index has to line up with the kind list, and it probably does, but I'll check that kKinds holds exactly these four files. At the end, each staged file either commits or is abandoned with emptyFinal, and its failures add to FileFailures. An abandon whose truncate also fails now counts twice, so the weekly test that expected 1 becomes 2. Tests should check three things: a run stopped before the end leaves the old files intact, a failed append leaves the file empty and counted, and stale temps are cleared.